When a thumbnail decode fails, callers get only an error text. That text cannot tell a file that could not be opened or read (missing, unreadable, removed mid-scan) from one whose bytes do not decode (corrupt, truncated, empty). The two should be handled differently. A vanished or locked file is not a broken image and should not be reported or cached as one. Callers need a reliable, per-thread way to ask whether the last failed decode came from opening or reading the file. This must hold for raster, HEIF and raw paths alike, and an empty file must still count as undecodable.

Today DecodeThumbnail checks that the path is a regular file, then branches inline. Raw goes to DecodeRawFromPath. HEIF and raster get a VipsPathText alias and go to DecodeHeifFromPath or DecodeRasterFromPath. The only failure signal is State().lastError, whose text depends on which stage noticed the problem. A missing jpg reports "raster header preflight failed", the same prefix as a bad header. I'll add a readFailed bool to DecoderThreadState, reset it in ResetForDecode and FailWithoutModule, and expose it through a new TakeReadFailure that clears it on read. The new field changes the thread-state layout, so kImagingTableVersion goes from 1 to 2 and a module of the other version is refused.

There are two sources for the signal. Where we read bytes ourselves, in ReadFileForMemoryDecode, I can mark it directly from the WholeFileReadStatus: OpenFailed or ReadFailed sets the flag, but TooLarge does not. That is why an empty dng must stay unflagged, since its read presumably succeeds with no bytes. But libvips and the header preflight open files themselves and give no usable status. Rather than thread a status through each of those paths, I'll move the dispatch into a helper, DecodeFromPath. After any failure, if the flag isn't already set, I'll probe the file with ReadFileHead for one byte and mark readFailed if that probe fails. The probe runs only on failure, so successful decodes pay nothing. I need to confirm that ReadFileHead succeeds on an empty file, or empty files would be misclassified. There is also a race: a file that disappears between decode and probe gets reported as a read failure, which is acceptable.

The existing FailuresLeaveTheirTexts table should gain a readFailed column. Missing jpg, heic and dng should report true. Empty dng, together with every corrupt case, should report false. A second TakeReadFailure call must return false, which pins the clearing behaviour.